The firmware upgrader flashes connected devices strictly one after another. With several devices queued, each waits for every device ahead of it, so a bench of boards takes far longer than it needs to. I want several devices flashed at the same time, up to a configurable limit, and a limit of one should still behave like today's serial mode. The existing queue behaviour has to survive this: duplicate requests are ignored, a newer file replaces a waiting request, and stopping lets the devices already being flashed finish while the waiting ones are never touched.

Today the test rig runs the upgrader the way the devices manager does. It moves a `DfuUpgrader` onto its own `QThread`, starts `run` when the thread starts, and quits the thread on `allDevicesUpgraded`. That design is one worker walking a queue, so only one tool process runs at a time. The stop test relies on this: a script sleeps 0.3 s per download, the upgrader is stopped after two `started` signals, and only A and B ever start. The queue rules test calls `setDevices` on an upgrader that is never started, then runs a separate rig against a missing tool.

To run several tool processes at once, I could put one thread per device behind a pool. It is simpler to drop the dedicated thread and drive each tool run asynchronously from the event loop. Then "how many at once" is just a count of running jobs compared with a limit, rather than thread bookkeeping. So `setDevices` starts work by itself, and signals arrive through the caller's event loop. The rig then owns a plain `DfuUpgrader` member and no longer needs a `thread.start()`. Because nothing joins a thread any more, I need a `waitForDone` that lets `run` confirm every process has actually ended. The rig's destructor shrinks to `stop()`. The limit belongs with the other tunables as `Limits::MaxParallelUpgrades`. The tests set it explicitly, and `cleanup` needs `Limits::restoreDefaults()` so one test's limit doesn't leak into the next. The devices manager, which currently owns that thread, probably has to change too, and I still need to check that.

With a fixed sleep, the tests could not tell parallel runs from sequential ones, so I want a tool that the test holds open. The `heldTool` script blocks every `-D` call until a release file appears, and writes "start SERIAL" / "end SERIAL" markers on the way in and out. `mostAtOnce` walks those markers to find the peak concurrency. The data-driven test covers a limit of 1 with three devices, a limit of 2 with three devices, and the default limit, where all three run together. For each row it checks that the number held equals the number started, that the peak matches, that each serial is started exactly once, and that all three finish successfully with the upgrader no longer busy.

The queue rules need a device that is actually mid-flash, so I run them with a limit of 1 and the held tool. A "same device, same file" request must be ignored even for the device currently downloading, not only for waiting ones. A new file for B must replace B's waiting request. The recorded calls must show exactly two downloads, "-D one.dfu -S A" and then "-D two.dfu -S B".

Once jobs run side by side, the order of signals is no longer fixed. The missing-tool test therefore sorts `started` and checks every outcome rather than indexing into the list, and it still expects a single `allDevicesUpgraded`.

Stop now means something per lane. With a limit of 2 and four devices, stopping while A and B are held must still let both finish successfully once released. C and D must never start, and their consoles must stay silent, which shows that no DFU switch was ever sent to them.